In the FTP connection dialog, choosing an option with a screen reader does nothing. Its toggle action checks the box or radio button without a click. Ticking "anonymous" should fill in the anonymous user and password. Changing other options should mark the loaded profile as changed and disable the relevant button. Picking the HTTP or FTP protocol should set the port or the address prefix. None of this happens unless the control is clicked. Every choice should take effect however it is made, so keyboard and assistive-technology users get the same dialog as mouse users.

The dialog's reactions are probably wired to the buttons' clicked signal. A mouse click or the space bar emits it. An accessibility toggle action changes the checked state, and may not emit clicked at all. So Check1, Check2, Option1, Option2, Option5 and Option6 change state while the form stays stale. The user field is not filled, Command5 stays enabled, the port stays as it was, and Label2 keeps the old prefix. The forms in other parts of the program have the same problem, and a shared helper that drives a button the way a screen reader does lets all of them be tested alike.

I'd rather react to the state change itself, on toggled, than try to catch every input path. That has consequences. A radio group emits toggled for the button losing its check as well as the one gaining it, so the radio handlers must act only when the button becomes checked. Check1 must act both ways: checked fills in the anonymous user and password and disables Command5, and unchecked clears txtUser. Toggled also fires when the form sets states itself, for example when a profile node is selected and its values are loaded. That load must not count as a user edit that disables Command5, so I'll guard or block those programmatic changes. I also must not leave the clicked connections in place beside the new ones, or a mouse click would run a handler twice.

The test should select a profile and drive each control only through the accessible toggle. It should check that Check1 fills in and then clears the fields. It should reload the profile before each of Check2, Option2 and Option1 and confirm that each one disables Command5. It should check that Option5 sets the port to 80 and that Option6 restores "FTP://".